Two test files each keep their own copy of the helper that blanks a PDF's /CreationDate before comparing two generated PDFs. One is the invoice e-mail fixture test, the other is the report-printing test. The copies already match and will drift if one is fixed and the other is not. The blanking should live in one shared place so every PDF comparison in the tests strips the timestamp the same way.

In this test, the anonymous namespace holds utenTidspunkt. It runs a static QRegularExpression over the PDF read as Latin-1, matches "/CreationDate (D:...)" with digits, Z, +, ' and -, and replaces it with "/CreationDate ()". The test then compares the base64-decoded PDF attached to the e-mail with the PDF file on disk. The report test has the same function word for word. The creation time is the only thing that differs between two otherwise identical runs, so both tests need it. Keeping two copies invites them to diverge, for example if someone widens the date pattern in one test only.

I'll put the function in a common header, common/pdfutentid.h, as PdfUtenTidspunkt. Both tests will include it and drop their local copies. With the regex gone, neither test needs QRegularExpression, so that include goes too. The behaviour must stay byte-for-byte the same as today: same pattern, same replacement, same Latin-1 round trip, so binary streams survive unchanged. The shared header probably still needs the QRegularExpression include itself. The test keeps pinning down that the attached PDF equals the file on disk once the timestamps are blanked, and the report test does the same for whole versus streamed output.